Reading a MISO bit with a single clock pulse and exchanging a whole byte each repeat the rule for sampling MISO: a failed port read counts as 1 and is recorded as a line fault. The rule should live in one place, so the two paths cannot drift apart.

Today ReadBit raises SCK, waits, calls GetMiso, and on failure forces the level to 1 and calls ReportLineFault before dropping SCK. TransferByte repeats the same block inline for each bit, without the explanatory comment. I want one private helper that takes a single sample while SCK is high and returns 0 or 1. Both paths would call it between the rising and falling edges. It is declared in the header next to Aborted. I leave SCK handling with the callers rather than moving the whole clock pulse into the helper, because TransferByte also drives MOSI and the timing around it, so the clocking differs between the two paths.

The ordering stays the same: the sample is still taken after the second WaitUs and before SetSck(0). The helper normalises any nonzero level to 1, which matches what TransferByte already did by testing the level for truth. Tests should pin down that a failing GetMiso reads as 1 and sets the line fault in both ReadBit and TransferByte. They should also check that bytes are still assembled bit by bit as before, with SCK left low afterwards.